The TLS benchmark row reports, for each anchor, how many requests nginx logged, how many were HEAD, and how many went over HTTP/2. It does not say how many separate connections, and so how many TLS handshakes, those requests arrived on. Without that number we cannot tell whether a client reuses connections or pays for a fresh handshake per request, and handshake cost dominates a TLS comparison. Each anchor should also report its connection count.

Right now the nginx config writes a `counted` log format with just `$request_method $server_protocol $status`. `LogReader` resumes at a stored offset and reads each new line. It counts the line as a request, counts it as HEAD if it starts with "HEAD ", and counts it as HTTP/2 if it contains " HTTP/2.0 ". `runTlsRow` then puts those three values under each anchor's name. No field identifies a connection, so a per-connection count cannot be built from the log. I'll add nginx's `$connection` serial number as the last field in the format. Because it comes last, I can take it after the final space without disturbing the existing prefix and substring checks. I'll collect those values in a `std::set` and report how many are distinct. I'm not counting lines with a different serial from the previous line: with HTTP/2 multiplexing or interleaved connections, the same serial can reappear after another one, and a set handles that. That's also why `<set>` has to be included.

Each connection here is a TLS handshake, so distinct serials equal handshakes. The set is local to each read, so a connection that spans two reads would be counted in both. That's acceptable if each read covers one anchor's run. The serials are counters that grow for the life of the nginx process, so comparing them as strings is fine for equality. The new `_connections` key needs to show up next to the other per-anchor keys. A test should check that N requests made over one kept-alive connection report one connection, and that N fresh connections report N.